With two cameras on one VISCA line, replies get matched to the wrong message when camera 2 answers before camera 1, so acknowledgements and completions reach the wrong socket. Each reply should count only for its own camera's message. A camera that never answers must not make the waiting list grow without limit.

Today `addressees` finds the target camera of each message inline. It reads the first byte of each message, treats 81 to 87 as cameras 1 to 7, and collects each camera once, in order. There is no way to ask the same question about a single message. The reply tracker probably needs exactly that: it should remember which camera each sent message is waiting on, and pair a reply only with what that camera owes, not with whatever is oldest. I am pulling the header check out into `addressee`, which returns an optional camera. An empty message, a broadcast, or a reply header all give nothing. `addressees` then calls it on `bytes.mid(start, 1)`, so the 81–87 range is defined in one place only.

Beyond this file, I need to declare `addressee` in the header and change the tracker to key its waiting messages by camera. I also need to cap how many stay waiting (`most_waiting`). The test sends to camera 1 and then to camera 2, and delivers camera 2's ACK first, then camera 1's ACK, then the completions in the same order. It checks that each outcome lands on its own message, in that order. It then sends many messages to camera 1's header, which no camera answers, and asserts that `waiting()` stays within the cap.